Live captions currently transcribe music and silence the same way as speech, and the recogniser's tuning cannot be changed from the app. Users want a Preferences sub-page on the Setting page with options such as skipping music and silence, a voice threshold, the spoken language, and loop guards. Changes should take effect at start and on every edit. If the voice detector model is missing, captions should still run, and the user should be told once why music and silence are not being skipped.

Right now TLiveSession::ActivateRecogniser takes only the speech model path, sets it on wisTran and activates it. Nothing passes user preferences to the recogniser. I am giving ActivateRecogniser a second path for the voice detector, defaulting to kVoiceModelFile so existing callers keep working. A missing detector must not raise: only a bad speech model raises EWhisperError, and otherwise the recogniser simply runs ungated. I am also adding ApplyPreferences(const TPreferences&), which copies the gate, a threshold clamped to 0.05–0.95, encoder sizing, spoken language, thread measuring and loop guards into wisTran. The translator's loop-guard switch must change only between translations, so when FWorker is busy the change is posted to the worker rather than applied directly. The form calls ApplyPreferences after loading preferences, and again from the preferences group's OnChanged. That means the header needs store/Preferences.h.

For the ungated case I am adding SayIfUngated, called from StartConverter right after StartLiveStream resets the detector. It speaks only when the gate is wanted, the detector did not load and the recogniser is active. FUngatedSaid limits the message to once per run of the program rather than once per station change. A test should cover that clamping, the deferred translator guard while the worker is busy, and that the ungated notice appears exactly once across several station starts, and never when the gate is off.